Message boxes, page notes and dialog texts are printed exactly as the plugin's Windows-1252 bytes arrive. On a UTF-8 terminal, or in UTF-8 SVG and report files, any accented or special characters come out garbled. This matters for localised plugins, such as German "Übernehmen". These texts should appear as proper UTF-8 everywhere they are shown.

Today page_note returns page.box->text unchanged. page_block writes the box's caption and text straight into the stream, wrapped in quotes. The respace watcher prints boxes the same way, and the dialog listing and dialog SVG do likewise. The text comes from a Windows ANSI plugin, so it is Windows-1252, and every byte above 0x7F reaches UTF-8 output as an invalid or wrong character. The cause is a missing conversion at the boundary. I'm adding a shared sim::utf8_from_windows_1252 in render. It must handle the 0x80–0x9F range properly: the euro sign, curly quotes and Ÿ. Undefined bytes such as 0x81 become U+FFFD.

I'm converting at output time rather than in ShownBox itself. Other code probably compares or stores the raw text, so it is safer to leave that alone. The quoted `"caption": text` form is duplicated in the page report and in the respace watcher. I'm pulling it into one exported box_quote so both places convert the same way.

Tests should cover:
- the byte mapping, including 0x80, an undefined byte, Ä and 0xFF;
- "&Överst:" in the dialog listing;
- "Übernehmen" in the dialog SVG.

The existing SVG test should pin --language 0.